When a HEIF or AVIF file holds an image sequence, the decoder reads only its still picture(s), and the other frames never take part in comparison. Two different sequences could then look identical. For comparison, such files should be refused with a clear "image sequence: not supported" reason. Display, which needs only the first picture, should keep working.

Today decodeUnguarded checks that the bytes are HEIF or AVIF, checks every claimed size with a positive width and height against the pixel budget, and goes on to decode. It never asks whether the file is a sequence. The still-image path only reaches the pictures stored as items, so a sequence's frames are silently dropped. A fingerprint made that way is not the whole content, and two sequences that differ after their first picture would compare equal. That goes against the rule elsewhere that nothing is scaled down or left out in a way that makes different pictures equal. The other decoders in this change, JPEG 2000 refusing samples deeper than 16 bits and cut-off JPEGs being refused, follow the same rule.

I refuse with DecodeStatus::Unreadable early, before the size checks, and only when neither firstFrameOnly nor eightBit is set. The display path probably uses those options, and for display the first picture is enough. The message names AVIF or HEIF from the detected type. Decoding every frame would be the alternative, but that means a multi-frame form and probably a separate track-decoding path, which is more work than refusing. I still need to write heifHoldsSequence and make sure it detects a sequence track without flagging plain still files. I should also check whether kDecoderRevision already covers this change. Tests should pin down three cases: a sequence is refused for comparison, the same file decodes with firstFrameOnly, and a plain single-image HEIF is unaffected.